The cabinet screen does not really leave yet. Pressing its menu button or Backspace, and reaching the end of the cage sequence, only write "cabinet -> gallery" or "cabinet -> closing slideshow" to the log, so the player stays stuck on the cabinet board. The menu button and Backspace should fade to the gallery in place of the cabinet, and the ending should fade to the closing slideshow once the cage has landed. Neither exit may stack a scene, and a second press during the fade must change nothing. The tests should check the screen that actually appears, not log lines.

Right now the cabinet tests only count log lines. `TheMenuButtonAndBackspaceLeaveForTheGalleryOnce` expects one "cabinet -> gallery" line after the menu tap and two after Backspace. The ending test expects no "cabinet -> closing slideshow" line after 0.6 s plus 2.8 s, and one line 0.3 s later. That shows the screen only announces where it would go. `hasLeft()` flips, but nothing replaces the running scene. The credits, map and gallery tests show the same gap, so the cabinet is probably one of several screens being moved onto real transitions together.

The behaviour I want is a proper fade with the new screen in place of the old one. The menu button and Backspace should end with a `GalleryScreen` in the running scene and no `CabinetScreen` left in it. The ending should end with an `IntroScene` as the running scene. In both cases `getSceneCount()` should be 1. Checking the scene count catches the likely mistake of pushing the new scene instead of replacing the cabinet's. I'm keeping `hasLeft()` as the guard against leaving twice, because the fade takes time and a second tap arrives while the cabinet is still on screen.

For the tests I need a way to find a screen in whatever scene is running. I'll write a small `runningScreen<T>()` helper that walks the running scene's children and returns the first one that `dynamic_cast`s to T. The test can then assert that the gallery is present and the cabinet is gone. I could read the intended destination from some field on the cabinet instead, but that tests wiring rather than outcome, and log lines are exactly what I'm replacing.

The gallery saves when it is torn down, and the gallery tests show it writes a save file. Once a real gallery appears in these tests, it will write somewhere. So in `SetUp` I point `XDG_DATA_HOME` at `testing::Driver::scratchPath("xdg-cabinet")`, which needs `<cstdlib>` for `setenv`. That keeps the run from touching the real user folder or colliding with other test binaries. The credits and map tests need the same thing with their own scratch names.

There are several edge cases to pin down. In the menu test I tap the button a second time right after the first. I expect still only one `btnDown` effect, because the second press must be ignored while the fade runs. After about 1.2 s the gallery should be running, which gives the fade some slack. Backspace after reopening should also reach the gallery. In the ending test, Backspace during the look sequence must not set `hasLeft()`, which replaces the old check for no log line. I'll capture the running scene, the board, before the 2.8 s wait. After that wait `hasLeft()` should still be false and the running scene should still be the board. Then I step 0.3 s, which is when leaving would start, and another 0.4 s to let the slideshow's 0.3 s fade-in finish. At that point the running scene should be an `IntroScene` and the scene count 1.

Other places need a look. The production cabinet code must start the scene transitions, probably through the same helper the gallery and map use, and must set `hasLeft()` before the fade begins. The includes for `GalleryScreen.h` and `IntroScene.h` go into the cabinet test. The later cage-unlocked part of the ending test runs after the director has moved to the slideshow. It probably still works because it opens a fresh cabinet, but I should check that it doesn't rely on the board scene still being there.